The text listbox's public interface names its second editable column "Text2": `Text2`, `setText2`, `Text2ForeColor`, `Text2BackColor`, `Text2Locked`, `IsDoubleEntryText2` and the `NewText2` parameter of `Additem`. Next to `Caption2` and `MaxLength2`, callers can't easily tell which "2" means the second text box. The same goes for the vague `VScroll1` member.

I want these accessors to read as `SecondText`, `SecondTextForeColor`, `SecondTextBackColor`, `SecondTextLocked` and `IsDoubleEntrySecondText`, with setters to match. Behaviour must stay exactly the same, so only the wording of calling code changes.

Today each item in the listbox holds a `Caption`, `Caption2`, `Text` and `Text2` string, plus per-field colours, max lengths and lock flags. The public getters and setters mirror these field names one to one. Each one forwards to `itemValue` or `storeAndRefresh` with a pointer to the matching `Item` member.

The row widgets follow the same scheme: `txtText`, `txtText2`, `lblText` and `lblText2`. The input-handling enum `Part` has a `Text2` value, which the edit and validator lambdas compare against to decide whether an edit belongs to the second box. The scroll bar is stored in `VScroll1`. The trouble is purely in the names. The suffix "2" is used both for the second caption column and for the second text box, so `Text2` next to `Caption2` reads like a pair, which it is not.

I rename the whole Text2 family consistently. That covers the public methods, the `Item` fields (`SecondText`, `SecondTextForeColor`, `SecondTextBackColor`, `SecondTextLocked`), the `Part::SecondText` enumerator, the row's `txtSecondText` pointer and the `Additem` parameter `NewSecondText`. I also rename `VScroll1` to `listScroll`.

Renaming the storage fields along with the accessors keeps the pointer-to-member plumbing readable. `&Item::SecondText` then matches the method that uses it. I could instead keep the old methods as inline forwarders next to the new ones, as `List` already forwards to `Text`. But that would keep the confusing name alive in the interface. Since callers are in the project, I change them directly.

I deliberately keep the Qt object names unchanged: `setObjectName("VScroll1")` and `makeBox("txtText2", ...)` still pass the old strings. Something may look up children by object name, such as tests, style sheets or accessibility tooling. That still needs a check, and changing a runtime string is a behaviour change this task should not make.

I also leave `Caption2`, `MaxLength2`, `lblText2` and the `nLocked2` parameter of `Additem` as they are in this step. `MaxLength2` and `nLocked2` probably relate to the second text box too. Whether they should follow is a separate naming decision, and I'd rather not widen the scope now.

Everything that calls the old names has to move with the header. That means the accessor definitions, `isDoubleEntry` used by `IsDoubleEntrySecondText`, and `buildRow`, where the `part == Part::SecondText` comparison feeds `storeEditedText` and `reportRefusedInput`. It also means `nameRowParts`, `layoutChildren`, `applyScrollRange`, the scroll connections and `setFocusProxy` in `buildChildren`. The body of `Additem` must use `NewSecondText` wherever it assigned `NewText2`, and the tests need updating too. Other users of the control elsewhere in the project probably call these accessors as well. A full build will flush those out, because the old names stop existing.

The tests should pin down that behaviour is unchanged under the new names. An item inserted at index 1 must report its own `SecondText`, and its `SecondTextForeColor` must default to `SysColor::WindowText`. With `nLocked2` set, `SecondTextLocked` must read true. The neighbour that shifted to index 2 must keep its `SecondText` and its custom `SecondTextForeColor`. Writes through `setSecondText` at an out-of-range index must still be ignored and read back empty. If anything checks the scroll bar or text box by object name, it should still find them under "VScroll1" and "txtText2".